The SVG renderer can only draw the elements that are already stored in a model. A tool that is running dynamics shows transient elements, such as rubber-band geometry that follows the cursor, and these are not part of the model. That means a snapshot of the view taken in the middle of a tool shows nothing of what the tool is drawing. We need a way to render a model with such transient elements drawn on top of it. They should be counted when framing the picture, and callers that don't need them should see no change.

Today the internal Render helper reads the colour table, gathers the model's elements, and grows a Bounds over those elements and over the model's raster attachments. It then builds an SvgCanvas with a Viewport fitted to those bounds and paints the elements first and the rasters after them. Nothing it draws can come from anywhere except the model. The dynamic frame a tool builds during _OnDynamicFrame is a set of element descriptors that never get added to the model, so it can't appear in the output.

My plan is to pass a list of MSElementDescr, the overlay, through to Render. Render adds each one to the bounds and paints each one after the rasters, so the overlay sits on top of everything. The overlay has to go into the bounds. If it didn't, a line dragged past the model's extent would be clipped by the viewport, and an empty model with only dynamics would have no extent at all. I keep the existing RenderModel signature and have it forward an empty overlay, so RenderToFile and the other current callers keep their behaviour unchanged. The try/catch that turns a font-measuring runtime_error into ERROR lives in the new overload, so the overlay path gets the same handling. The header needs the new declaration and an include for vector.

A test should render a model with one overlay element that lies outside the model's extent. It should check that the element appears in the SVG, that it comes after the model's elements and rasters, and that the viewport grows to contain it. A second check should confirm that calling with an empty overlay gives the same output as the old overload.